The LV2 editor's SIZE menu is tested only in jalv's GTK window and in our own small host. Nothing checks that a real DAW behaves. We want a test under a private Xvfb that runs Ardour 7's GUI with a session holding TovraSat and the editor open. It should check that the plug-in window grows to hold the editor at 150 % and shrinks back at 100 %, and that choosing a size marks the session modified. It should also check that, once saved, the session reopens with the editor at the chosen size and whole inside its window. Ardour is a major host, and these behaviours regress quietly.

Today the jalv test keeps its helpers as lambdas inside the test body. A waitFor lambda sleeps in 50 ms steps while polling. A menuOpen lambda walks the root's children looking for a mapped override-redirect window. A chooseSize lambda clicks the SIZE control at Plate(530), Plate(123) scaled, then sends keys. A second test against Ardour needs all of these, so I am lifting them to free functions, WaitUntil, MenuOpen and ChooseSize, that take the display and editor explicitly. The jalv test then calls them with the same arguments and limits, and its behaviour is unchanged.

There is one real difference between the hosts. Ardour is started through HostProcess and prints a lot. If nobody drains its pipe while we poll X windows for minutes, it can block on a full pipe and never draw the editor. So WaitUntil takes an optional HostProcess and, in place of sleeping, calls WaitFor with a string of a single NUL character that is never printed. That reads output for 50 ms at a time. ChooseSize passes the host through. Without a host, jalv's path still sleeps.

Getting Ardour to open the editor unattended is the awkward part. Clicking through the mixer is fragile, so I build the session headlessly with ardour7-lua. The script uses the dummy backend, adds an audio track, adds TovraSat by URI and saves. I then edit the XML by hand to add an Extra/UI Window entry named "P-<route id>-<processor id>" with visible="1" and custom-ui="1". That is probably what Ardour writes when a session is saved with the editor open. The ids are found by locating name="TovraSat", then taking the nearest preceding Processor id and Route id. If the order is wrong, the edit returns false. I also remove EngineHints, because the GUI's dummy engine names its devices differently and would otherwise ask about a changed device. For a first start in a fresh HOME, a config file marks the first-run wizard done and autostarts the dummy engine, so no set-up dialog appears.

In the GUI test, an open helper does three things. It waits up to 180 s for the drawn editor while draining output. It finds the main window by a title ending in "session - Ardour". It then waits until the plug-in window's size is stable across a 300 ms read and the editor lies whole inside it; WholeInside uses XTranslateCoordinates and the window sizes. The test checks 222×666 at load and an unmodified title. At 150 % the editor must be 333×999 and whole, and the title must gain a leading "*". At 100 % the window must return to its settled size. At 150 % again, ctrl+s must clear the star, and ctrl+q must exit with status 0, which shows Ardour quit without a prompt. Reopening must show the editor at 333×999 and an unmodified title.

Edge cases: the test skips where modules cannot be loaded by this host, and where sanitizer runtimes are preloaded, since Ardour will not start that way. NO_AT_BRIDGE avoids accessibility bus noise. The open helper uses ASSERTs inside a lambda, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Window names come from XFetchName and are freed. TopLevelNamed relies on std::string::ends_with, which needs C++20. That is probably already the standard here, but it needs a check.

New includes are needed for fstream, iterator and string, and the TempDir support header for the scratch session. The header comment should now mention Ardour.